The busy-keychain ownership benchmark still claims the local owner through the static SecureSessionStore calls. It also builds LocalDataOwnershipModel without telling it which store to use, and it passes the account to refresh as a pointer. Since LocalDataOwnershipModel and the session store stopped working through a single global, this benchmark no longer matches how the rest of the tests set things up. It needs to build and measure against the same store instance the model reads from, so it stays meaningful and keeps compiling.

Right now the benchmark calls SecureSessionStore::claimLocalOwner statically for "production_A" and builds LocalDataOwnershipModel from only the two preference stores and the storage executor. Each iteration then times ownership.refresh(&account). The other test harnesses now hand the model an explicit SecureSessionStore as its first constructor argument, and they pass the account by reference to refresh and canAccess. The benchmark therefore has to follow the same pattern. If it keeps claiming through the static path, the owner it records may not be the one the model reads, and then refresh would not report allowed.

The simplest fix borrows from the ownership-model and data-deletion tests, which call Corvale::testing::sealedStore(): use it both to claim the owner and as the store the model is given, so both steps go through one instance. I won't build a dedicated SecureSessionStore with its own clock like the coordinator harness does. This benchmark only needs ownership to resolve against a slow keychain. The shared test store is probably backed by the in-memory keychain fixture, and that is where the DelayedKeychain delay should land. I still need to confirm sealedStore() actually goes through that delaying path, or the measured stalls would mean nothing. The include list also gets reordered, and the new SealedStore header goes in with it.

What the benchmark pins down is unchanged. After the loop, ownership.status() must be LocalDataAccessStatus::allowed, or the run is skipped with "The owner was not recognised." That check only passes if the claim and the model's lookup hit the same store.